Saving an edit to one asset in the asset editing dialog reloads the whole shared list and then finds the row again. On large lists this is slow. Now that a long list's count and sums can arrive later, "last" may also stop at the rows read so far instead of the true last record. Saving should be quick, and "last" should always reach the real end.

Right now saveModify calls refreshAndLocate(m_rowKey) on the shared asset list after every modification. That rereads the count and footer, drops the rows already read, and then locates the key. For a large table that is a full round trip just to reflect one edited row. The model is gaining updateRow(key). It rereads that single row and adjusts the footer sums by the difference. It returns -1 when the row's membership or position may have changed, or when the totals are still pending, and the caller is then meant to refresh. I'll switch the call to updateRow. Whether updateRow itself falls back to a refresh on -1 still needs a look, since the model's comment says that is up to the caller.

BtnlastClick steps to rowCount() - 1. With background totals, rowCount() is only the rows read so far while the totals are pending, so "last" would stop short. I'll call model()->waitForTotals() first, the same fix as in the other "last" and print paths. Tests should check that editing a row that stays in place updates it without a reload, that the footer sums match, and that "last" reaches the real final row while the totals are still being counted.